In the comparison window, the section list on the left is always 100 pixels wide unless set by hand in the settings. Long section labels get cut off. Dragging the splitter bar is forgotten when the next window opens. The list should start wide enough for its labels without taking over the window. A width the user drags to should carry over to the next comparison window. Each label should be readable in full on hover.

Right now onCreateClient reads "Splitter" from "Compare Window" with a fallback of kDefaultSplitterWidth and sets the splitter sizes once. Nothing writes that value back, and the width never depends on the labels. So ranges like "1-149999;1-149999" get clipped.

I'll read the setting with a sentinel meaning nothing is stored. With no stored value, the frame fits the list once CBRDView reports its items are set (a new itemsSet signal). The width is clamped between the default and a third of the splitter's total, but never below the default. A stored value is used as is. A user's drag turns fitting off and writes the width back.

I hook splitterMoved rather than saving on close. That way widths the program sets itself, through setSizes, are never stored. The existing settings test must still pass: it sets sizes programmatically and then closes. fittingWidth measures only the root label and the longest child label, so huge lists stay fast.

Tests should cover:
- the fitted width equals that clamp;
- every item's tooltip is its full label;
- a dragged width is stored and reused by the next frame.